A lexer file beside the program that cannot be used is reported only on standard error. Users running the editor without a visible terminal never see it, and macros cannot react to it. Such a file-level failure should also reach the macros' lexer-error procedure, the same way per-entry lexer errors already do. The editor still starts without colours.

Today app_main calls lex_load_file on install_dir + "zorvex.zlx" and keeps the result only inside the if. It treats ERR_FILE_NOT_FOUND as fine and prints any other code with msg_text to stderr. Problems inside a lexer go through lex_report_error, which posts to the macros' procedure when there is an index for it. A failure to use the whole file never goes that way. I can't report at the point of loading, because the macros and their procedure aren't set up that early. So I keep the code in a lexer_error variable that outlives the block, fold not-found to 0, and still print to stderr at once. Then, after the frame is shown and app_frame_start has run, just before the message loop, I call a new lex_report_file_error(lexers, lexer_error).

That helper lives with the lexer code. It is declared next to lex_error_text and forwards to lex_report_error with an empty lexer, key and value, so the text is built the same way as the other lexer errors. A missing file must stay silent in both places. A test should probably start the editor with a bad lexer file beside the program, which the probe's beside_program hook allows. It should check that stderr gets the message, that the macro procedure is called with it, and that the editor keeps running.